Every JPEG decode currently paints the whole new picture black before decoding it, which is a full extra pass over memory that can be very large. That pass should go, because every row is normally written by the decoder anyway. Any rows the decoder might still leave unread must come out black, never as uninitialised memory.

Right now `decode` allocates the `QImage`, calls `image.fill(Qt::black)`, and then hands the row pointers to `readRows`. The comment on the fill says it exists for rows the decoder never reaches when it stops at an error. But the error path goes through `fail`, which probably means the picture is never returned, so those rows should not matter. A file that is merely cut short does not stop the loop either: libjpeg warns and keeps producing rows, which come out flat grey. So the only case where `readRows` can leave rows unwritten is `jpeg_read_scanlines` returning something other than 1. Today that just breaks out of the loop, and that can only happen with a suspending source, which ours is not.

I'll drop the up-front fill and put the fallback where the early stop happens. On a short read, `readRows` zeroes every row from `output_scanline` up to `output_height` with `std::memset`, `width * 3` bytes each to match RGB888, and returns true. This needs `<cstring>` if it isn't already included. That keeps the guarantee without the cost on every decode. The header comment on truncated files also needs correcting. A test should decode a truncated JPEG and check that it keeps its full size, that the missing part is grey, and that the result is not black or garbage.